On the map menu, the selected location's description box appears with a plain alpha fade. Other screens reveal their description text through the game-wide rolling text banner, which has strips, a roll and a wave. The map menu should use that same banner effect when a description is shown, so the screens look consistent. The `mode` that callers pass to the description routine should pick the banner's mode instead of being ignored. Leaving the map menu must never leave the banner drawing an image that no longer exists.

Today `ShowDynText` renders the text into `mDescImage` using the colour, line spacing and alignment of `mDescBox`. It discards `mode` with a `(void)` cast. `Draw` blits that image at the box's top-left corner, one pixel lower. While `mDescActive` is set, it colorizes the image with an alpha computed from `mDescFadeLeft / mDescFadeTime`. `Update` counts `mDescFadeLeft` down by 0.01 per tick and uses the same timer to fade the hero picture over the first third. So the description has only a flat fade, and the caller's mode has no effect.

The plan is to hand the rendered image to the shared banner that `GetTextBanner()` returns. In `ShowDynText`, once the text is drawn, I start the banner. It gets `mode`, 20 strips, roll speed 6.05, roll radius 40 px, the image, the box's x1/y1 as origin, `mDescFadeTime` as the fade-in, and a 5 px wave. `Update` advances the banner with `mUpdateCnt` every frame. The existing `mDescFadeLeft` countdown stays, because the hero picture still follows it. In `Draw`, while the description is active and info is ready, I set the scene perspective from `gGameApp` (world, projection, view), draw the banner, and reset the perspective. That block is guarded against a null `gGameApp`. Otherwise I fall back to the plain blit without colorizing, since the banner now owns the fade. I could have kept the hand-rolled alpha and tried to add strips locally, but the banner already exists for this. Reusing it keeps every screen identical and avoids duplicating the roll math.

The banner is game-wide, so it outlives this screen and only holds a raw pointer to `mDescImage`. `mDescImage` is a `unique_ptr` destroyed with the menu. If the banner kept running after that, it would draw freed memory. The destructor therefore calls `Stop()` on the banner, but only when its current image is our `mDescImage`. That way a banner another screen has started since is left alone. I need to check that `TextBanner` exposes a `GetImage()` accessor and a `Stop()`. I also need to check whether `Start` copies anything or just keeps the pointer. If a later `ShowDynText` redraws into the same image, the banner simply sees the new pixels.

Edge cases follow. An empty text, or a missing image or box, returns early, so the banner is not started. If `mDescActive` is false, the static image still draws as before, so a description that is ready but not animating stays visible. The pixel offset differs between the two paths: the banner receives y1, while the blit uses y1 + 1. I'll leave that as it is. The header comments on `ShowDynText` and the fade fields should say the fade now belongs to the banner. The include for the banner header is needed here.

Tests should check several things. `ShowDynText` with a non-empty text starts the banner with the passed mode and the menu's image. An empty text leaves the banner untouched. Destroying the menu stops the banner when it holds our image, but not when it holds another screen's. `Draw` goes through the banner only while the description is active.